The maximizer costs more audio-thread time than it needs to in its two most common states. When it is bypassed with the output gain settled, it still runs the gain smoother and multiplies every sample, even when the gain is exactly 1. When it is active and steady, it finds the block's driven peaks one sample at a time. Both paths should be cheaper, and the output must stay exactly the same. That includes NaN, infinities and signed zeros, and the peaks and "over 1" decision must match the current per-sample scan.

Today process_bypassed calls smoother_step on the output smoother for every frame, reads its current value and multiplies both channels by it. Afterwards it clears the peaks and sets limiter_gain back to 1. process_active_steady scans the block with drive_sample, keeping running maxima of |left| and |right| and an "over" flag for any driven magnitude above 1. If the flag is set, it falls back to the full path. Otherwise it stores the peaks and, since the limiter is at rest, goes on from there. Both loops do the same per-sample work however quiet the block is.

In the bypassed case, once the output smoother is settled, stepping it should leave its value unchanged. So I can branch on smoother_settled, take target once and multiply by that constant. When the target is exactly 1.0f I skip the multiply entirely. x * 1 gives x bit for bit, including NaN and -0, so leaving the buffer alone changes nothing. The unsettled branch keeps the existing loop unchanged. The peak and limiter reset after the branches runs either way, so the bypass bookkeeping still happens for n <= 0. I assume settled means current already equals target; I should check that in the smoother before relying on it.

For the steady active scan I want four lanes at a time using the shared simd4 header. The metering block maximum already moves onto the same f32x4 helpers (load, splat, abs, max, fold_max) under TANDOR_SIMD4, so I reuse them instead of writing another hand-rolled vector_size typedef. The per-lane work mirrors what the header comment promises for the driven magnitudes: multiply by d, turn NaN into 0 with l != l, take the absolute value. Then fold into per-lane maxima and OR the lane-wise "> 1" masks. Because the driven magnitudes are never NaN, the maximum is order-independent. So folding the lanes into the incoming *peak_left and *peak_right and then running the scalar loop on the tail gives the same peaks as the reference. The tail call also reports its own "over" flag, which I combine with the four mask lanes. Without SIMD4 the public function simply forwards to the scalar form.

I am pulling the scan into two exported functions, maximizer_driven_peaks and maximizer_driven_peaks_scalar, rather than keeping it as a static loop. That way a test can compare the vector form against its reference directly, the same pattern the block maximum and int16 conversion already follow. process_active_steady keeps its locals pl and pr and writes them back only when no sample is over. On an early return the stored peaks therefore stay untouched, as before.

Edge cases to watch: n below 4 or n <= 0, where the vector loop doesn't run and the tail handles everything, or nothing. An infinite input gives an infinite magnitude that counts as over in both forms. A NaN input counts as 0 and never triggers over. Negative zero becomes +0 after abs, which compares equal in the max. Denormal inputs should behave the same in both forms as long as both run under the same floating-point mode. I also need to confirm that drive_sample really is the multiply-then-zero-NaN form the vector path assumes. If it isn't, the two forms diverge.

The test should drive maximizer_driven_peaks against maximizer_driven_peaks_scalar over every length up to a few dozen and every start offset. It should place NaN, ±infinity, signed zeros, denormals and values straddling 1 anywhere, and use several drive values. It should check that both peaks are equal and both flags agree, starting from nonzero incoming peaks as well as zero. A second test should check that a settled bypass with gain 1 leaves buffers untouched and that a settled non-unity gain matches the stepping loop.